When a parameterised test in our suites fails, or when the tests are listed, googletest shows each case's parameter as an unreadable byte dump, and the card format as a bare value. Each case should show its own name, and each format a readable word, so a failure points straight at its row.

These parameterised suites (StoredImportText, ImportRefused, and the CSV, vCard, settings, placement, command-line and notebook suites elsewhere) each take a plain struct. Those structs have no output operator, so googletest probably falls back to dumping raw bytes in failure messages and in the test listing. Every case struct already carries a name field. Giving each one a PrintTo that writes c.name next to the struct lets googletest find it by argument lookup. I prefer this to an operator<<, which would be a broader overload used outside tests. I also prefer it to a name generator on the instantiation, which would rename the tests themselves.

CardFormat needs more care. It lives in quillbox, and a using-directive does not help argument lookup, so its PrintTo has to sit inside namespace quillbox. I mark it inline. It maps VCard to "vCard", Csv to "CSV" and anything else to "text". Other suites with parameter structs get the same one-line printer. To check the result, I will list the tests and look for the case names beside GetParam instead of byte dumps.